The test sources do not follow one consistent layout. Long statements run past the column limit. Call arguments are wrapped in different ways from file to file. Include blocks are ordered by hand, with stray blank lines. I want the tests to look as if the project's formatter wrote them, so that review diffs show only real changes.

In this domain list model test, the storeDomain call puts its lambda argument on a new line below the domain name. The ASSERT_EQ comparing domainNames() against a two-element QStringList runs past the column width. The test's behaviour is fine; only the layout is off. The same drift shows up across the other test files: includes are not grouped with the header under test first, system headers are out of alphabetical order, and long statements run past the width. Fixing this by hand, one file at a time, would keep drifting. The better approach is to reformat everything the way the formatter lays it out. So here the dictionary-building lambda starts on the same line as the domain name, and the assertion breaks after its first argument.

Nothing semantic changes. Each call keeps the same arguments in the same order, and no expectation changes. The existing tests, including the QAbstractItemModelTester run, should build and pass exactly as before. There is nothing new to pin down.